On the customer and supplier account dialogs, a long comment or a long name squeezes the money figures. Amounts get cut off, for example a balance reads "-3 000,0", and the account can scroll sideways. Every figure has to be readable whole at any window width. The UI tests need a shared way to check that a widget is shown in full.

Several view tests now need to assert that a label (the headline, the available credit, and the date, amount and balance of a statement line) is fully on screen. So I'm adding a helper, showsWhole, next to pixelsOfColour in the shared UI test support. Checking the label's text alone is not enough. The text can be right while the widget is clipped, elided by layout, or hidden. The helper returns a gtest AssertionResult, so a failure says which label and by how much.

The helper makes three checks in order. First, the widget must be visible. Second, for a QLabel without word wrap, the contentsRect width must be at least the fontMetrics horizontalAdvance of its text. Wrapped labels are exempt because their width need not fit the text on one line. Third, visibleRegion's bounding rect must equal the widget's rect, which catches a parent or scroll area that cuts it off. For messages, a label uses its text and any other widget uses its objectName. Including QLabel is required for this.